While a saved game's pieces are going down, the board's spoken position line either says "No game yet" or reads a half-laid board. It should tell a screen-reader user plainly that the saved game is loading. Separately, the accessibility layer keeps its own copy of when a click may move a piece. That copy should give way to the session's single rule, so that spoken state matches the moves actually allowed.

At present positionLine checks only hasGame, so during Mode::Loading it reports whatever the board holds at that moment. I will have it answer "Loading the saved game" first whenever the session is loading, before the "No game yet" check. The header comment needs to list that case as well. The header also declares gateAccepts and canMove. These copy the gate: Idle mode plus engine::acceptsClick, then a scan of kNeighbours for the blank. Session now owns accepts, acceptsClick and canMove, and those also take the input lock into account. I will drop the two helpers in the board_access namespace rather than wrap them, so there is one rule and it cannot drift.

Every caller of board_access::canMove or gateAccepts has to switch to session.canMove or session.acceptsClick, which means finding them across the board window code. Tests should pin down three things. The line reads the loading text during a load. It still reads "No game yet" before the first deal. And canMove is false for a spot on a locked board.